The mod checker's export check feeds the export with side text files that it rewrites itself from the markers in memory. A modder does something else: they hand the export the hardpoint, emitter and sprite files that the SOD import extracted. Our check can therefore pass or fail differently from a real round trip, and it hides problems in the extracted files themselves. The export check should use the side text files that the plug-in extracted during the import of the same file. Plain imports, with or without markers, must behave as they do today.

Today ImportSod makes its own TempFolder on every call, and uses it whenever markers are wanted. It copies the SOD file there so the plug-in reads it from that folder and extracts the side text files beside it. TakeMarkers then reads those files into document->markers, and the maps are placed from the folder. The folder is a local, so it and everything the plug-in extracted are gone once ImportSod returns. That is why ModChecker::CheckExport has to write its own "check" side files into exportFolder_ with WriteSideTextFile. Those files come out of our writer, not out of the plug-in.

I'll let the caller pass in a TempFolder that outlives the call. ImportSod gets a trailing `TempFolder* work = nullptr`, so existing callers compile and keep their current behaviour. When markers are wanted and no folder is given, I emplace one into a local std::optional and point work at it. Every dereference of work sits behind a withMarkers check that short-circuits, so an import without markers never touches the pointer. The caller also needs to find the extracted files, so I'll add a helper that names them: the SOD stem inside the folder plus SideTextSuffix(kind). TakeMarkers will use the same helper and take the TempFolder rather than a bare path. That way the reader and the checker cannot drift apart on how the plug-in names its output. I could have had ImportSod return the paths, but a single naming function is simpler, and the header comment can say the caller owns and empties the folder.

In ModChecker I need an importFolder_ member alongside exportFolder_. If it could not be made, the file is reported as unreadable and the check stops. Otherwise I empty it before each import, which needs a new TempFolder::Empty. Without that, files left by a previous SOD with the same stem could be picked up. CheckExport gets the SOD path, uses the helper's paths for each kind that has markers, and skips kinds with none as before. It no longer writes side files itself, so its WriteSideTextFile failure path goes away.

Tests should pin several things. After ImportSod with a caller's folder and a successful import, the extracted files exist at the helper's paths. After an import without a folder, nothing is left behind and the markers match what they were before. An import without markers ignores the folder entirely. In the checker, the export receives the extracted file paths, and checking two files in a row does not carry one file's extracted side files into the other's export.